When the program is started with a file name on the command line that is mistyped, is missing or names a folder, it quietly opens the remembered file. The user gets no hint that the name was ignored. The program should say why the named file was passed over and still start up normally.

RestoreCurrentFile takes the file to open from StartupFile, which prefers the command-line argument and falls back to the remembered file. A missing argument file is skipped without a word. The function returns at most one message string: the load error if loading throws, or SavingsMessage's text otherwise. That silent skip is why nothing about the bad argument can reach the user. I will add a separate check, CommandLineFileProblem, alongside StartupFile in the file-names code. It stats the argument and phrases "does not exist", "is a folder" or a cannot-be-opened reason. StartupFile itself keeps its optional return for its existing callers.

In RestoreCurrentFile I will collect messages into a list. The argument problem comes first, then the load error or the savings message, joined by blank lines. Every return path has to use this join, including the path where no file is chosen at all, so a bad argument with nothing remembered is still reported. Tests should cover a mistyped argument with a valid remembered file, which should load that file and report the problem. They should also cover a folder given as the argument, and the case with no argument, which should give no extra message.